The adders that sum elements while the reader is still reading them wait on the feed through the standard atomic wait and notify, and they spin with a raw pause written inline. On a busy machine that standard wait may spend time in the scheduler instead of simply sleeping. The reader's frequent wake-ups may also cost a system call even when nobody sleeps. The adders should wait the way the worker pool and the supernodal factorisation now do: spin briefly, then sleep in the kernel until woken. Waking them should cost next to nothing when none is asleep.

Today ElementFeed::tell stores the count with release order and calls notify_all on every sixteenth element. The failure path and the final store in addElementsAsRead also call notify_all. Each adder spins up to 512 pauses on the count and then falls back to ready.wait(seen). How the standard library implements that wait and notify is out of my hands: it probably spins and yields on its own before it sleeps, and notify_all may enter the kernel whether or not anyone waits. That is exactly the cost the other waits in the library have just shed by moving to the futex-based WakeWord, with its sleeper count, and the shared pauseOnce.

So ready becomes a WakeWord, and the declaration of ElementFeed has to change with it. The reader stores value with the default sequentially consistent order and then calls wakeAll. The release order must go, because WakeWord's handshake depends on a seq_cst store of value and a seq_cst load of its sleepers_ count. The adders keep their own 512-pause spin, now through pauseOnce, and call waitWhile(seen, 0) so that WakeWord adds no second spin on top.

The word is unsigned now. Counts are never negative, and INT32_MAX on failure still exceeds every k, so casting k to uint32_t keeps the comparison right. A test should run adders behind a slow reader, including a count that is not a multiple of 16, so the final store's wake is what releases them. It should also cover a read that throws, where every adder must return rather than hang.